When the service reports that the line has dropped (RepStop) while an application has the port open and connected, the driver hangs the application up at once. Line bytes the service had already sent just before the drop never reach the application, including any still buffered in the driver or the pty. A real serial port leaves received bytes readable after the line drops. The application should be able to read everything the line sent before the drop. Only then should it be hung up and the session closed, within a bounded time. If the application closes first, the session should end straight away and the port should serve the next application.

Today, OnReply handles kStop by calling HangUpApp whenever the phase is kOpening or kConnected and an application is present. That closes the master. Three things are lost with it: bytes still waiting on the service's DataRead pipe, whatever sits in to_app_, and whatever the application has not yet read out of the slave. The service keeps its session until ReqClosePort, so the bytes it wrote before RepStop are all still there to be read. The driver simply stops too early.

For kConnected with a valid pty, I want RepStop to start a stop phase instead. It sets a stopping_ flag, drops to_service_ and held_ (nothing the application writes matters any more), and arms deadline_ to Now() plus a new delivery limit. kOpening keeps the immediate hang-up, and a second RepStop during stopping is ignored. I must not read DataRead from inside OnReply, because a read of it may be under way below the reply. The poll pass that brought RepStop does the reading instead. OnPoll calls ReadDataRead while stopping and the pipe is not yet known dry, whether or not the poll saw it readable. A kChannelTimeout there marks line_read_dry_. FillPoll then stops polling DataRead once it is dry. It polls the master only for POLLOUT while to_app_ has bytes, and ReadMaster is skipped.

The hard part is knowing when the application has read the bytes out of the slave. Nothing wakes the driver when the slave queue drains. I could hang up as soon as to_app_ is empty, but closing the master would still throw away what sits in the slave. So I open the driver's own slave descriptor with TIOCGPTPEER and ask FIONREAD through it. ContinueStop runs after each poll and when stop_check_at_ fires. While bytes remain it rechecks at doubling intervals, capped at kRequestCheckLastMs. When nothing remains it hangs up and sends the close. Deadline() has to return the earliest of deadline_, recheck_at_ and stop_check_at_.

Opening that peer has a side effect: the inotify watch sees it as IN_OPEN, and an unguarded count would make the driver think a second application arrived. I will have OnNodeEvent swallow the first open after the peer is opened. Its close must not count either. Wherever the peer is reset, the watch should already be removed, or the pty is being replaced. I need to check that ordering in ReplacePty, Retire, and HangUpApp's fallback path. EndSession also resets it, and I should confirm nothing counts that close. If TIOCGPTPEER fails, the peer is invalid, and the stop ends as soon as to_app_ is empty and DataRead is dry. A FIONREAD error returns -1, which counts as nothing left.

Two exits remain. If the application closes during stopping, OnAppClosed ends the stop, clears to_app_, hangs up and sends the close instead of discarding slave input as usual. If deadline_ passes in kConnected while stopping, I log how many bytes went unread (to_app_ plus the slave's queue), then hang up and close. EndStop resets the stop flags and the check timer, and EndSession and Retire call it too.

Tests should pin down the following. Send a payload larger than the driver and pty buffers hold together, then RepStop. No close request may come while the application has not read. The application must get every byte, then see the hang-up, followed by exactly the 0x71 request. The port must return to idle under the same link. A second test closes the application with bytes unread: the close request must come at once, and a fresh open must work normally.